The fuzz target for splitting GBK text on '|' only checks that no part still holds a separator at a character start. It never notices the opposite mistake: splitting at a '|' that is really the second byte of a two-byte character. That mistake corrupts the character on both sides, so the fuzzer should catch it as well.

Today the harness checks three things. The joined parts must be a prefix of the input. `noSeparatorAtACharacterStart` must hold for every part. Short results must rebuild the text. None of these fails if the splitter treats a trail byte equal to '|' as a separator. In that case the part before the cut ends in a lead byte with no partner. So I want a second per-part check: walk each part by `gbk::charLength`, find the last character start, and flag it if that character is one byte long and its value is at least 0x80. This relies on `charLength` returning 1 for a high byte only when it cannot form a pair at that position, which is probably true but still needs a look.

The edge case is the final part. It may end at the end of the input rather than at a separator, and truncated input can legitimately end in a lone lead byte. So I compare the text with `parts.join('|')`. If the text is longer, a trailing separator was dropped and every part was cut. Otherwise the last part is exempt. The harness's existing prefix check, `text.startsWith(parts.join('|'))`, is what makes this comparison meaningful.